When `enable_cttest` is switched on, nothing actually checks the c-treeRTG connections. Environments whose `urn:fsamb1` resource points at a c-tree host can lose their connection, and the workers keep running against it until someone restarts them by hand. The change watcher should test every such environment on each pass, log each tenant/environment whose test fails, and restart the workers when any test fails. Malformed environment or resource data should be reported rather than silently skipped. Shutdown must not be held up by pending tests. The housekeeping threads should also carry recognizable names.

Today `ChangeWatcher::watch_pass` looks for changes in a few sources and returns `restart` when one of them calls for reloading the workers. Nothing in it reacts to `enable_cttest`. So when a c-tree backend becomes unreachable, no restart happens even though the option is set. The watcher already runs once a second on its own loop, which makes it the natural place to run the connection tests. I'll add a fourth step that ORs the test result into `restart`, gated on `cfg->enable_cttest` so that nothing runs when the option is off.

For the tests I need the resource tree from `server_.resources().resources()`. I walk each tenant and, within it, only the keys starting with `env:`. For each environment I take the `start:*` map and the `urn:fsamb1` entry in it, and resolve that entry through `handle_resource` so that I test exactly what a worker would be given. I could skip environments that have no `start:*` or no `urn:fsamb1`. Instead I resolve an empty object in that case, so the resource class raises its own error and a misconfigured environment gets reported, not ignored. Malformed shapes throw: `ResourceError` when the environment or the `start:*` entry isn't a map, `KeyError` when `DEFAULT_HOST` is missing, and `TypeError` when `DEFAULT_HOST` isn't a string. The loop probably logs exceptions under `kName`; I still need to confirm that a throw there doesn't kill the thread.

Only hosts equal to "ctree", compared case-insensitively, are tested. The test itself goes through a checker member, `ctree_check_`, constructed from the server. Its `server_test_ctree` returns true on failure. I don't stop at the first failure. Every environment is tested and each failure is logged with its tenant/environment pair, so the log names all the broken ones at once. A single restart covers them all. Each iteration checks `loop_.do_run()`. If a stop has been requested, I return false right away, so a slow sequence of tests neither delays shutdown nor triggers a restart while the server is stopping.

Separately, I want `ps`/`top` to show which thread is which. So the watcher, sweeper and fetcher loops each call `set_thread_name` in their constructors, as "kws-watcher", "kws-sweeper" and "kws-fetcher". The header needs the new member and the `ctree_tests` declaration. The checker type's interface also needs a look.

Tests should pin down several cases. With `enable_cttest` off, no test runs. With it on, a healthy c-tree environment causes no restart and a failing one returns true and logs the tenant/environment message. Non-ctree hosts, including differently cased non-ctree values, are skipped, while "CTree" is tested. Non-`env:` keys are ignored. A missing `DEFAULT_HOST`, a non-string host, or a non-map environment raises the matching error. A stop requested mid-pass yields false.